When a dictionary gives the same key twice, the reader keeps only the last value and drops the others. Where a reference is malformed, as in `-1 0 R` or `5 70000 R`, it keeps just the integer. Ghostscript instead takes the first value and reads those references. The dropped values are therefore invisible, and anything that needs to see what another reader would follow cannot find them. Those values should stay available after loading, both from the file body and from object streams.

Today `Parser::put` overwrites an existing entry's value in both of its paths, the linear scan and the index lookup, so the earlier value is lost. `integer_or_reference` only tries a reference when `n >= 0`. It then accepts only a generation from 0 to 65535 and otherwise rewinds to the bare integer. I want the dictionary's result to stay as it is, with the last value winning and the integer reading unchanged, because most readers agree on that. The extra candidates should be collected beside it rather than folded into the object. So the parser gets a `shadowed_` vector. `put` pushes the replaced value there. `integer_or_reference` takes that vector and, when `n g R` is complete but out of range, appends `Reference{uint32 cast of n, 0}` before rewinding. `take_shadowed` hands the vector over with `std::exchange`, which leaves the parser empty for reuse.

Callers have to drain it. That means adding a `shadowed` field on `PdfReader` and on `ObjStmMembers`, filling them after the file objects load, and moving object-stream members into them when a stream is expanded. A test should cover duplicates at the top level and in nested dictionaries, within object streams, and across three repeats. It should also cover a negative number that wraps when cut to 32 bits and a generation of 70000. It should check that the parsed objects still show the last values and the plain integers.